When the lock system falls into an error state because the box is down, the connection dropped or it sent garbage, the connection never recovers by itself. It stays in error even after the box answers properly again. Such errors should be retried at the same limit used for a silent chain, so that a box that comes back is found again without the user acting. Refusals (login, version, dual control, certificate) should still wait for the user.

Today the watchdog in LwTcpApi::update() advances m_watchdogTicks only for a silent chain. An error state leaves the counter where it is, so the reconnect branch that fires once m_watchdogTicks exceeds 60 never runs for it. The test watchdogLeavesErrorStateAlone pins that behaviour down: after a wrong-size fault is cleared, it waits and expects zero requests and a state that is still error. I want to count ticks also when the status is not ready and in LW_STATE_ERROR. The counter would then reach the same limit and trigger the full reconnect. I would rather reuse the limit than add a separate retry timer.

Refusals need a look: they have to stay untouched, so I only count LW_STATE_ERROR and probably the refusals use other states. The reconnect also has to set m_status.changed, because otherwise the tree keeps showing the system online after the chain is abandoned. I rename the test to watchdogRetriesErrorStateAtItsLimit. It should check that nothing is sent within 40 scaled seconds, that the status becomes ready with LW_STATE_OK within 30 more seconds, and that changed is set.